The web resources test does two jobs in one. It checks that every map page file is extracted completely on each run, and it also rebuilds each entry's log line by hand and looks for it in the log. Those log lines are already checked by the table of entries that ends the extraction. The test should cover only the written files, so it states one thing and is not a second copy of the log format.

Right now WritesEveryFileCompletelyEachTimeAndLogsEachEntry loops over kPageFiles and skips ids of 200 and above. For each map file it reads the resource bytes and compares them with the file on disk under webDir(). It then builds the exact "id=… file=… res=…B open=1 disk=…B path=…" line and requires it to appear in the log. That spells out the whole log format a second time, so any change to the wording breaks a test whose real subject is file content. The table of entries that closes the extraction already reads each entry's log line, so this copy adds nothing except fragility.

I'll rename the test to WritesEveryFileCompletelyEachTime and add a short comment pointing to where the log lines are read. The loop body becomes a single comparison of readWholeFile against bytesOf(*resource(id)). The file count check, the check that no temporary names remain, and the check for empty host reports all stay as they are, since they pin down complete writes. Whether the log variable is still used elsewhere in the test needs a look, so no unused local is left behind.